The tag readers cannot tell a caller that the file could not be opened. They hand back an empty tag, which looks like a real blank tag. This matters when a file disappears or gets locked between the tag test and the read. Reading should report the failure, so that callers can show "no tag" or report the error instead of showing empty fields. Existing callers, tests and benchmarks must keep working.

Today ReadID3v1 and ReadID3v2 return a tag by value. When the open fails, the caller gets a default tag, and the popup code shows empty fields as if that tag had been read. I am changing both readers to return a std::optional. I prefer that to adding an error-reporter parameter: only some callers want a report, and an optional lets each caller decide. The popup code then keeps the current tag untouched on failure. The ID3v1 path stays quiet and falls back to the "no ID3v1" text. The ID3v2 path reports kCannotOpen, the same way HasTag already reports it for ID3v2.

Every caller has to adapt, including this sample-library test. Here the file is known to exist and to carry the tag, so I unwrap with value_or of an empty tag. If the read does fail, the field checks should then fail visibly rather than crash. A dedicated test should probably check that reading a missing path yields nullopt. The benchmark and the external-tool tests need the same value_or treatment.